Today, start-up picks the data-sheet source from only two choices: the share, and failing that the FTP server. We want a web server to be a third source. It is tried after the share and before FTP, so that a site with only an HTTPS server can still build sheets. The documentation of the start-up order has to say so.

The header comment on startUp describes the sequence: the share is tried, then the FTP server, each only when set, and the workspace is taken only after a source answers. The source choice now goes share, then web server, then FTP. That comes from discoverSource, which also closes the web server's look after it answers, as it does for FTP's log-in. So the startUp comment is out of date and needs to name the web server in its place in the order. I leave the function's signature and its behaviour (no workspace touched when nothing answers, sourceChosen called before the workspace is taken) as they are. Only the documented order changes.

The other pieces go elsewhere. SheetBuild needs a WebSource branch. The help text has to list the order too. A web server cannot list a folder, so SheetBuild should say when the edition folder may be missing. The test should show that the share wins even when both servers answer, that the web server wins without the share, and that FTP is used only when both are gone.